Another program can write to a table file that we believe we hold. An exclusively opened table, or a file that a transaction reads or writes, should stay locked against other processes until we let go. Today something in our own code quietly releases those locks while we are still using the file, so an outside program's write can land in the middle of a cursor or transaction. Locks must stay held for as long as the table is open or the transaction runs, and must be gone once it ends.

Today fileStamp(path) opens a QFile of its own, reads the header, and calls fstat on that descriptor. When the QFile goes out of scope its descriptor closes. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the locks SQLite took through its own descriptor. Table::open on an exclusive table, Table::keepRows, and BillListBuild::runOnce inside a transaction all take a stamp while they hold locks. So each of those calls silently unlocks the file for other processes.

I want to read the header through the descriptor SQLite already owns. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER returns the sqlite3_file, and its xRead reads the first kHeaderSize bytes. For the identity, size and mtime I call ::stat on the path, which opens no descriptor, in place of fstat. That gives an overload taking the sqlite3 handle for a table's file, and one taking a Transaction. The Transaction overload has to pick the schema: "main" for the first path and "f%1" for the attached ones, looked up by index in m_paths, so it needs friend access. A path that is not in the transaction has no locks of ours to lose, so it falls back to the plain path version. I keep the plain fileStamp(path) for the cases where nothing is held, and the header comment should say it is only for those.

There are edge cases. stat can race with a rename, though the header comes from the locked descriptor, so a mismatch only makes the stamp differ. If the file control or the read fails, the result is invalid, so a kept row list is just not reused. On non-Unix the path goes through QFileInfo, which opens no descriptor, and I add an isFile check. Table.cpp and the bill list build must switch to the new overloads.

The test has to come from another process, because within our own process the locks never conflict. A python3 sqlite3 script with timeout=0 tries BEGIN IMMEDIATE and a write. While an exclusive table is open it must fail, after close it must succeed, and after reopening it must fail again. Inside a transaction, a stamp taken through the Transaction overload must be valid, and writes to both the written file and the read-only file must fail. After the transaction ends, the write must succeed.